The compiled Mode record carries the play-kind number in a field called kindCode, while everything around it talks about the "playKind": the playback switch, the play-kind constants, the trace output that prints "playKind", and the test helpers that take a playKind argument. The mismatch makes the compiler, player, tools and tests harder to read, and people have to work out that kindCode and playKind mean the same thing. Rename the field so the compiled mode uses one name for the play kind everywhere. Behaviour and values must stay exactly the same.

Today the compiler fills Mode.kindCode with a number for each mode, and the player reads it back. playControl switches on it against playkind constants, playList uses isControlKind on it to decide whether to overwrite stepCount with the list position, and DemoPlayer emits it in modeBegan. The trace writer is the clearest case of the mismatch. It reads mode.kindCode but writes it under the key "playKind" in JSON and after the word "playKind" in text. The CompiledEffects comment also has to explain that kindCode holds "the PlayKind". The field has the wrong name, and nothing is broken in how it behaves.

I'll rename the field to playKind everywhere it is used, not add a playKind accessor next to kindCode. An accessor would leave two spellings in use and would not fix the confusion. The emitted "playKind" key and text stay the same, so trace consumers see no difference. A rename is mechanical. The compiler will not build until every use is updated, which makes it hard to miss one. Mode is probably declared in a shared header that I still need to edit, and I need to check whether any serialisation of Mode uses the field name as a key. If saved documents stored "kindCode", renaming that key would break old files. Only the in-memory field should change unless that turns out to be safe.

Beyond the Mode declaration, the code that changes includes the player's switch and control check, DemoPlayer, the trace writer, and the CompiledEffects comment. That comment becomes simpler: playKind set, plus the index fields. The benchmark builders and test helpers that assign m.kindCode also change. One helper already takes a parameter named playKind and assigns it to kindCode, and after the rename that line reads naturally. One test is named KindsOutsideThePlayKindTableKeepTheirCode, so group and high codes like 7 and 30 pass through unchanged, and that should still hold under the new name.

No new test is needed because behaviour is unchanged. The existing expectations should keep their exact values under the new name: 0 for the fade, 6 and 5 for the lamp-change kinds, 253, 254 and 255 for the custom control modes with their stepCounts, 2 and 8 for rings, and 30 passed through unchanged. That shows the rename did not shift any code.